Data files can carry their own material definition and transport choices, but the doping sweep command ignores them. It builds its transport setup from command-line options alone and from the library's definition of the material name. A sweep of such a file should use the file's stored transport choices and its own material definition, as opening the file does. Command-line options should still override the stored choices.

Right now Produce asks RequestedTransport for the transport options before the input file is read. So the options can only come from the command line. It then passes just the material name, the inputs and those options into TransportSetup. Two things are lost. Whatever transport choices the file stored never reach the sweep, and a material the file defines itself is looked up by name instead. The shared helpers now take an optional InputFile, and TransportSetup takes the material definition. The run and state commands already use these, so Produce should match them.

The "--transport needs --csv" refusal has to stay early, before anything is read. It only depends on whether the flag is present, so I call RequestedTransport with no file for that check. The real options get computed after ReadInputFile and ApplyModelOptions, passing &input so the file's choices are the base. Giving either --mobility or --mobility-parameters replaces both the model and its numbers. Then DefinitionOf(input) goes into setup.emplace. It returns nullptr for a typed material, so the library path probably still applies there. Tests should check three things. A sweep of a file with stored transport choices and its own definition produces the same columns as run does on that file. A --mobility given on the command line replaces the stored model and its parameters. --transport without --csv is still refused before the file is read.